Some one-line conditionals in the world setup code put the statement on the same line as the `if` or `else`. This breaks with the layout used elsewhere, where long lines are wrapped and bodies sit on their own lines. The code should follow that style consistently, so that it reads uniformly and an automatic formatter leaves it alone. Behaviour must not change.

In BuildDrawOrder, transparent items fill DrawOrder from the back and opaque ones from the front. Each branch of that if/else is written on one line. In InitTexturesAndObjects, the choice of bounds does the same for the Plane and Mesh3ds cases. The Cube/Pyramid/Cylinder/Trigger case sitting between them already puts its body on the next line. The mix makes the chain hard to scan. It also probably differs from what the project's formatter would produce, since similar chains in the drawing code are being split the same way.

I am only moving each body onto its own indented line after its condition. I add no braces and change no conditions, so the branch structure stays exactly as it is. The else-if chain still ends without a final else, so an unknown type still pushes a default ItemBounds. Nothing else in the file needs to change, and I expect no new tests. The existing tests for draw order and bounds should still pass unchanged, because this is a layout-only change.